How the primitive drawing entry point splits line lists and strips into segments, and triangle lists, strips and fans into vertex triples, lives only inside the drawing path. It cannot be checked without a DirectDraw object and a usable target. I want both decompositions callable on their own so tests can check them directly. I also want G_DDraw_DrawPrimitive to report a failure with -1 when it cannot allocate its point, segment or index records, instead of letting an allocation exception escape. The function is otherwise error-code based.

Today G_DDraw_DrawPrimitive returns -1 early if there is no DirectDraw object or if DDrawTargetUnusable is set. Otherwise it builds temporary vectors depending on the primitive type. Point lists become PointRecords. Line lists and strips become LineSegmentRecords through Segment, built by an inline loop that steps by two for a list and by one for a strip. Triangle types go through TriangleIndices, which sits in the anonymous namespace. That helper returns nothing below three vertices. Lists yield consecutive triples, strips yield k-2, k-1, k, and every other type falls through to the fan form 0, k-1, k. None of this can be reached from outside the file.

There are two needs here. The decomposition rules are where off-by-one mistakes would hide: odd trailing vertices in a line list, leftover vertices in a triangle list, strips shorter than three. I want them pinned by tests that need no DirectDraw state. So I will move both into the vexal namespace and declare them in the header next to the kPrimitive constants, as PrimitiveSegments and PrimitiveTriangles. The header then needs <vector> and point_line_records.h. The other need is failure handling: every vector push or reserve here can throw std::bad_alloc, and nothing catches it. I will wrap the switch in a try block and map bad_alloc to -1, which matches the function's existing error return. Other exception types are not caught.

The code suggests one alternative: keep the helpers file-local and test only through G_DDraw_DrawPrimitive. That drags in the DirectDraw object, the pending-scene handling and a real target just to check index arithmetic, so I prefer free functions. I will also rewrite the triangle helper as a single loop over k from 2. List triples are emitted when k % 3 == 2, which gives the same triples as before, with a trailing incomplete group dropped. Strips emit every k. The fan form is emitted only when the type is kPrimitiveTriangleFan. Once the helper is public, a non-triangle type yields an empty vector rather than being silently treated as a fan. Inside G_DDraw_DrawPrimitive only the three triangle types reach it, so drawing behaviour there is unchanged.

On the edge cases, PrimitiveSegments guards against a null vertex pointer itself, because callers outside the draw path will not have passed the earlier check. A count of zero, one or a negative count yields no segments, since the loop condition is i + 1 < count. Any type other than kPrimitiveLineList steps by one, like a strip, so callers should pass only line types. PrimitiveTriangles returns empty for any count below three. Each segment takes its colour from VertexColor of the first vertex and its alpha from that vertex's diffuse masked with 0xFF000000, exactly as Segment already does.

The bad_alloc catch also covers whatever DrawTriangles, G_DDraw_DrawPixel and G_DDraw_DrawLineSet do inside the try. If one of them throws bad_alloc partway through, some drawing may already have happened before -1 comes back. That probably deserves a look, but it is no worse than an escaping exception. The header comments need to state the pairing rules and that the colour comes from the first vertex.

Tests should cover several cases. A line list of five vertices gives two segments, 0–1 and 2–3, and a strip of four gives three. Null input gives an empty result, and coordinates are truncated. Triangle lists of seven vertices give triples 0,1,2 and 3,4,5. Strips and fans produce their expected index sequences. Counts below three produce nothing, and an unrelated type yields nothing.